When an attachment's local header has lost its signature and sits just before its mail, recovery places it by the size its mail lists. If other bytes lie between the attachment and its mail, such as leftovers from a damaged disk or padding from another tool, that size-based position is off. The attachment is then reported missing even though its header still carries its full entry path. Such attachments should be recovered with doubt, found by that path within a bounded distance. The tests should cover this case and stay easy to extend.

Today placeAttachments works backwards from the end of the region before the mail. For each listed attachment it takes dataStart as end minus the listed size and header as dataStart minus headerRest. It then asks confirmation whether anything backs that guess. If nothing does, the attachment stays unplaced, and end moves to header so the next one back is placed from there. That only holds when the entries are packed tightly. A run of foreign bytes between the attachment and its mail shifts everything, so the computed header lands inside the data or the gap. Neither the path check nor the first-bytes check then agrees.

The signature is gone, so it cannot be the marker. The entry path in the header is still intact, and it is exactly the string the mail's list gives as the attachment's url. So when confirmation comes back empty, I search backwards from the expected header position for that path and take the nearest match. The match position minus the fixed header size gives the real header, and dataStart follows from headerRest. I would rather do this than widen confirmation or scan forward for data. The path is specific to this attachment, and searching backwards matches how gap bytes push the real entry earlier.

The search has to be bounded so a large damaged file is not read over and over. A window of a few kilobytes before the expected header is enough for gaps left by disks or tools. The start clamps at zero near the front of the file. I read from the window start plus the fixed header size up to the expected position plus the fixed header size and the path length. That way a match index maps straight back to a header offset. lastIndexOf picks the match nearest the expected place. The evidence text should state how many bytes back it was found, so the doubt is explained.

Edge cases matter for the entries further back. When the path is not found, header becomes -1. Then end must fall back to the old size-based value, end minus size minus headerRest, and not -1. Otherwise everything before it would be lost. When the path is damaged, the search fails and the result stays AttachmentMissing, as before. The mail's own path also sits near by, but it is a different string from the attachment's url, so it should not match.

In the tests, attachmentBeforeItsMail takes two positional bools, and a third kind of damage would make the call sites unreadable. I replace them with a small Damage struct: path damaged, mail header wiped, and bytes between. It has a default, so the plain case needs no argument. The gap bytes go in with the builder's raw append between the attachment entry and the mail entry; I should check that raw exists on OlmBuilder and appends in place. Every existing row moves to the new form without changing its meaning.

The new row puts 300 dots between the attachment and its mail, with an intact path and a matching listed size. It expects the attachment recovered with doubt in the inbox. The existing rows pin down the rest. A damaged path still reports it missing, and a wrong or absent listed size still reports it missing. The wiped-mail row still recovers both the mail and the attachment.